Three places fill "%s" placeholders in resource strings, each with its own copy of the same loop: the save-to-disk strings, the save-to-FTP strings, and the player panel's range and break texts. They should share one behaviour that is covered by tests. Placeholders are filled in order. Text that an argument brings in is never filled again. Leftover placeholders stay as they are, and extra arguments are dropped.

SaveToDiskString and SaveToFtpString each carry an identical loop. It finds the next "%s" from a running position, replaces it with the next argument, and moves past what it just inserted. The panel code has a local withArgs that does the same thing over an initializer_list. Since the three copies already agree, I'm pulling them into one WithArgs(QString, const QStringList&) next to CutToBuffer in the module resources header. The two string functions and the panel callers will delegate to it. The panel's brace lists should still convert to a QStringList at the call sites. That means the panel file and the test file both need to include the module resources header.

Tests should pin the edge cases down. Two arguments fill two placeholders in order. An argument that itself contains "%s", such as a path, must come out literally and not be filled again. When there are fewer arguments than placeholders, the extra "%s" stays. A string with no placeholder comes back unchanged. An empty argument must not throw off the position of the next placeholder, so "%s%s" filled with an empty string and "b" gives "b".